Printing a long PDF uses more and more memory as the job goes on. Decoded images from pages already sent to the printer stay cached, so memory grows with the document's length. Printing a long document should need no more memory than its largest page.

In DrawPageToDC the direct path hands the page to PlayPage with the GDI+ device, then returns. Anything MuPDF decoded while playing the page, mostly images, stays in the context's store afterwards. For on-screen rendering that cache pays off, because pages get redrawn. A printed page is drawn once and never again, so its cached images only add up across the job. My fix is to keep PlayPage's result, and when the DC's TECHNOLOGY is DT_RASPRINTER, call fz_empty_store under contextLock before returning. I check the DC instead of adding a parameter, so callers need not change. Only the direct-drawing branch is affected; the bitmap path further down stays as it is.

Emptying the whole store also drops other cached objects, which is acceptable during printing. I should still check that PlayPage's device has released what it holds by then. A test should print many image-heavy pages and confirm memory stays flat rather than growing per page.